When several columns of the memory grid are selected, typing or picking a value in one column also changes cells in the other columns. A frequency typed as "1" can briefly become a delay, a tone "100.0" can land in a step column, and a tone "None" in a delay column. Users lose values they never meant to touch. A value should go only into the column it belongs to, or into columns where it means the same thing, such as the on/off columns of a block. Delete, Cut and leaving a bank should still blank every selected cell in every column.

Today `write_selection` does three jobs at once. In the cursor's column it writes the text as given. In every other coded column it writes whatever `fill_cell_text` makes of the text, and when that comes back empty the cell either keeps its value or is put back from a `SelectedTexts` snapshot. Typing leans on that snapshot: the first key blanks the whole block, and later keys restore the cells that refuse the partial text. The weak point is that `fill_cell_text` only asks whether a text is valid in a column, not whether it means the same thing there. "1" is a valid delay, so half-typed frequencies leak into other columns. The same single call also handles blanking. With an empty text, coded columns probably refuse it and keep their values, so Delete may not clear them at all.

I'm splitting these cases instead of adding more exceptions to the snapshot logic. `write_selection` keeps the repeat-style fill, but a coded column other than the cursor's only takes the value when `channel_field(...).kind` matches the kind of the cursor's own field. If the cursor column has no field at all, the other coded columns keep their values. Columns without a field still take the text as before. A new `blank_selection` blanks through the grid's repeat fill, so every column is cleared whatever it holds. That covers `clear_selection`, `cut_lines` and the bank-tab switch. A new `write_column` writes only the cursor's column across the selected rows, which is what typed text needs. With that, the snapshot, `SelectedTexts::at`, `selected_texts` and the editor's `typing_kept` can all go, along with the `<optional>` and `<vector>` includes.

Tests should pin down several cases. Typing digits into the frequency column with a block selected leaves the delay and other columns unchanged at every key, including Backspace. Picking an on/off value spreads to the other on/off columns of the block and not to the tone or step columns. Delete and Cut empty every selected cell. After any of these calls the grid is back in single-cell fill.